On a scaled X11 screen, the frameless title bar and the body window it sits over can end up a device pixel or two apart in position or width. After a drag, a window manager that keeps windows on screen may also stop the body while the title bar goes on. The title bar should sit exactly over the body in both cases.

Right now the desktop interface has moveAsPlayer but nothing that lines one window up against another in the window system's own pixels. The pair is placed in logical coordinates. A logical rectangle turned into device pixels, read back and turned again can land a pixel off, and Qt's logical-pixel resize steps get rounded from each window's base. Also, KWin and mutter stop a window at the screen edge against its program's move, and they send no notice when the place has not changed, so the client never learns where the body stopped. Re-placing in logical units would bring the same rounding back. Instead I'm adding a pure virtual alignOver(upper, lower, afterOwnMove) that puts the upper window at the lower one's x, y and width as the window system counts them.

afterOwnMove lets the X11 side take a gap larger than rounding allows, but only after our own move of both. The Posix desktop forwards the call to the X11 stacking keeper when one exists. The Posix desktop declares an override, and the null desktop does nothing. PairedWindows calls it when the pair settles, including after a release ends a drag. Giving both windows the same base size and single-pixel size steps makes their widths agree. Tests should check that a one-pixel rounding offset gets closed, that a larger offset gets closed only when afterOwnMove is set, and that the null desktop is a no-op.